In the sales report, sorting by the group-name column ("Име на група") ascending puts the sales of no group first: sales of no article, of an article with no group, or of an article whose group no longer exists. The report seems to look through the sales for such rows every time, even when every article has a group and every sale has an article, so the first page gets slower as the sales grow. It should skip that search when there cannot be any such sales. It should still put them first whenever they exist.

In `stepBy`, the case stepped through `Prodajbi_Bez_Art` already sets `k->orphansKept` to a cheap probe of the kept list, and it adds `orphanRows` and an `orphans` prefix. The group column steps between tables through `Produkti` and sets no `orphansKept`. My reading is that the keyset list then has no quick way to know that no orphans exist. So ascending by group name, it probably has to go through the sales to find any of no group before it can show the grouped ones. That costs more as the sales grow, even when the answer is none. I still need to check how a missing `orphansKept` is treated.

A sale of no group comes from three sources, and each can be answered from small tables. The first is a sale of no article, which the kept `Prodajbi_Bez_Art` already lists. The second is an article whose `Nomer_Grupa` is NULL. The third is an article with sales, meaning `Produkti_Broi.Broi > 0`, whose group `Grupi` does not hold. I'll join the three as a UNION ALL with LIMIT 1 and set that as `orphansKept` when `stepped.between` is `Produkti`. The probe may report orphans that do not exist. For example, an article with a NULL group but no sales still makes it say "maybe". That only costs the old path. It never hides a row. I don't want a join or count over `Prodajbi`, because that would bring back the cost that grows with the sales. Other probes by row count would be no cheaper than these three small lookups.

The tracking for the first two sources should already be in place. For the third, I am relying on `Produkti_Broi` counting each article's sales. If that count lags behind, a deleted group could be missed, so that still needs a look.

The benchmark of report roads should also cover the ascending direction. It should build the ascending ORDER BY by switching the direction word, and it should time the probe together with the first page under a new "report.group.up" figure.

The test should pin down both cost and order. On a local run it adds sales in two sizes, 2 and 6 times `SalesReport::KeyedRows`, with no sales of article 0. It clicks the column twice with repaints, and the steps at the larger size must stay under one and a half times those at the smaller. A server run stops after the first batch of sales, so it measures no steps. For the order, the test reads the article of the first row after the clicks that sort the column ascending. With everything grouped it must be 12, 40 or 41. With article 40 set to a NULL group it must be 40. With group 9 deleted it must be 41, and once group 9 is put back it must be the grouped answer again. With a sale of the missing article 999 it must be 999. This covers each of the three sources of sales of no group.